Every test program that uses the scripted UI services has to link Qt's printing module, even when it never prints. That is only because the fake print dialog builds a PDF printer itself. Programs that never print should not need PrintSupport. Tests that script printing to a PDF file should keep working as they do now.

Right now ScriptedUiServices keeps an optional PDF path. SetPrintToPdf stores that path, and PrintDialog builds a high-resolution QPrinter with PdfFormat and the given output file name, or returns nullptr when no path is set. Constructing and configuring a QPrinter inside the core ScriptedUiServices.cpp is what pulls PrintSupport into every test binary. Deleting a printer only needs the complete type and its virtual destructor.

So I'm replacing the path with a stored factory, m_printer, of type std::function returning a unique_ptr<QPrinter>. PrintDialog just calls it under the lock, and an empty function still means cancel. SetPrintToPdf moves into a separate printing support library (test_support_print). There it sets up the factory that builds the PDF printer. The header comment needs to say where it lives. The build files need that library added, and tests that print probably need to link it. A test should check that cancel, with no path set, still returns nullptr. It should also check that a set path yields a PDF printer writing to that file.